The test client prints its frames and input events, but it never reports where the pointer sits on the picture. The display can now say which picture pixel is under the pointer and whether the pointer is over the picture at all. The client's transcript should record that answer, so scaled and full-screen presentation can be checked against where the user actually points.

Today the client logs lines like REACQUIRED and KEYBOARD and counts restores in Frame, but nothing there reads the pointer. GetCursorPosition maps the pointer through the placement that the last UpdatePrimaryBuffer recorded. So the natural place to ask is at the end of each frame, after the present and any RestoreSurfaces. I report "CURSOR over x y" and describe it in the header comment next to the other output lines. Printing every frame would flood the transcript, so I keep the last result (status, x, y) in a small static array and print only when the triple differs. I compare with memcmp and start from -1 values so the first frame always prints.

x and y start at -1 because, on failure (closed display, destroyed window, no pointer), the call leaves them as they were. A failure then shows as "0 -1 -1", which reads differently from a real nearest pixel. Frame reaches SayCursor only on paths that return true, so a closed display is not queried. The LurnLong values are cast to long for the format string.